Saving a notebook section rebuilds every record from the grid's cell text. Even rows nobody touched lose the original padding and any bytes the grid shows differently from the file, so saving without edits still rewrites the file. Untouched records should go back byte for byte. Edited cells should keep what the user typed. Rows copied within the grid should keep their original bytes too.

Today NoteRecordOfRow assigns each of the seven fields from the grid cell (columns 1, 5, 2, 3, 4, 6, 7), strips the dashes from the telephone, and cuts each field to 255 bytes. WriteSection then packs or cuts that record. Everything the display layer changes, such as the dashes and the padding in the fixed layout, goes through a lossy round trip. The grid is going to keep, per row, the bytes the record was read from, their format, and a mask of edited columns. The header can declare those queries. UnchangedRecordBytes gives the stored bytes when the stored format matches the target and no data column's bit is set in the mask. NoteRecordOfRow starts from the stored texts and takes the cell text only for edited columns. NoteRecordOfBytes decodes the length-prefixed fields the way a section read does: a field that runs past the end is cut, and one that starts beyond it is empty.

I could instead rebuild the record from the stored texts and re-pack it. That would still lose padding, so returning the raw bytes is better. Rows set through SetRow or SetCells have to drop their stored bytes, and RemoveRows has to keep the vectors aligned. AppendRowCopies has to copy the stored bytes along with the cells. Tests should pin down that a fixed record with unusual padding saves byte for byte, that a one-cell edit changes only that field, that a fixed row saved as packed goes through the rebuild, and that NoteRecordOfBytes handles truncated input.